Our parser test suites check results through a shared fixture helper called `Verdict`, which returns the verdict message as a string. The name does not say that what comes back is only the text, so it reads as if it might be a verdict object. Readers of the tests can misread what is being compared, and the name gets in the way of referring to a verdict in any other form. I want the helper renamed so that it plainly says it returns the verdict's message text. Every test in every suite should keep checking exactly what it checks now.

Right now every verdict test goes through a single fixture helper, `Verdict`. It runs the parser over a source string and returns the resulting message as a `String`. It also leaves the last result in `last_`, which the tests then inspect for `CharPos`, `ErrCode` or the node in `XML`. The calls come in several shapes. Some pass only the text. Some add `false` to skip DTD checking. The cache tests also pass a file and sometimes a final `false` tied to the don't-ask behaviour. The callers compare the return value with constants such as `AEM::kWellFormed`, `AEM::kTwoDeclarations` and `AEM::kMultipleRoots`, or search it with `find`, or, in the declaration tests, hand it to `Class` and `ReportsByte`.

The trouble is only the name. A bare `Verdict` suggests a structured result, yet the helper hands back the message string alone. That makes the comparisons harder to read. It also uses up a name that would fit better for something that really represents a verdict as a value. I'm renaming it `VerdictText` so that the call sites say what they receive. The signature, defaults and behaviour stay the same. I could add an overload or a second helper and leave the old name in place. That would keep the ambiguity and split the suites between two spellings, so a clean rename is the better choice.

The rename touches several files. They include the well-formedness, random-document and long-text tests in this file, plus the cache, declaration and document-level verdict suites. The definition in the shared fixture has to change as well; I still need to find where it lives and whether anything outside the tests calls it. Some calls ignore the return value. In `CharactersAreCheckedAtEveryOffset`, for example, the helper runs only so that `last_` gets filled before the `CharPos` assertion. The renamed helper must keep storing its result there, because those assertions depend on it.

The main risk is missing a caller. If nothing else carries the old name afterwards, a leftover call fails to compile and is easy to spot. If something with the same name turns up in scope later, a stale call could quietly bind to it. So I'll search the whole test tree for the old spelling rather than rely on the compiler alone. I'll also pay attention to argument lists that wrap across lines, such as the `Doc(...)` calls in the declaration tests. Their continuation lines may need re-indenting once the name gets longer, though that is cosmetic.

No new test is needed, because behaviour must not move. The existing expectations are the check. Well-formed documents should still yield `AEM::kWellFormed`. The first violation in the source should still be the one reported. Document-level verdicts should still outrank character breaks, so that two declarations still give `AEM::kTwoDeclarations`. `CharPos` should still equal the header length plus the offset. The cache identity checks on `AEM::DTDCache` should still hold. If every suite builds and passes unchanged apart from the helper's name, the rename has done its job.